The test host can only create an effect instance with the shared host application as its context, and it can only tear the instance down all at once in the destructor. Tests need to give each instance its own host context and to let go of the component and the controller separately, in either order, with or without terminating, the way real hosts do at shutdown. That matters because teardown-order and concurrency problems only show up under those orders.

Right now the constructor gets HostApplication::instance() and uses it both to initialise the component and controller and as the controller's component handler. The destructor does everything in a fixed order: deactivate, disconnect both connection points, clear the handler, terminate and drop the controller, drop the processor, then terminate and drop the component. I'll take the host context as a constructor parameter that defaults to the shared instance, so existing callers don't change. I'll keep the component handler on the shared host, though, so edits are still recorded in one place whatever context a test passes in.

For teardown, I'll split the destructor into releaseController and releaseComponent, each taking a terminate flag, and move the disconnect logic into its own disconnect() that resets both connection pointers. Each release deactivates and disconnects first, so whichever half goes first leaves nothing connected. Each returns early if its pointer is already null. That lets the destructor just call both, and a second call does nothing. I'll need to check that deactivate() is guarded by active, so it is harmless to call more than once. Tests should cover both release orders, releasing without terminating, a repeated release, and that a custom context is the one passed to initialize.